The crash reporter manages its own network connection and timeout instead of using the application's shared HTTP client. Tests cannot observe or speed up its requests. It also reads every matching report in the system crash folder. That folder is shared by all users and may hold entries with timestamps in the future. The reporter should send through the client the application already owns, with an eight-second limit per request. It should read only the current user's own regular files, modified after the last scan and not later than now.

Today the reporter sends through a private QNetworkAccessManager, created on first use and parented to the application object, with an 8000 ms constant hidden in the implementation. readHead opens whatever path it is given with QFile. So a link, another user's report or a FIFO in /var/crash is treated like an ordinary report. I want Settings to hold an HttpClient reference beside the UserDefaults one, and install(UserDefaults&) to take the client too. That way the main application, the crash child program and the tests all pass the client they already own. The client must live on the main thread for as long as the process sends reports, so I'll note that on the member. The timeout becomes a public std::chrono::seconds constant, RequestTimeout, which matches the chrono timeout that post takes and lets a test assert on it. The test-only RecordingHttp probably moves into a shared helper so the crash tests can reuse it.

For reading, I'll check the entry with lstat, then open it non-blocking and fstat the descriptor. Both the entry and its target must belong to getuid(), and the target must be a regular file. That rejects links into private files and keeps a FIFO from blocking the read. I still need to check that files dated after now are skipped; otherwise they would probably push the last-scan mark forward and hide later reports. Tests should pin down the timeout that is requested, skipping of links and FIFOs, and skipping of future-dated reports.